The 2024 extended-data setup window opens, but it does nothing useful yet. It has no working controls. It only reads the market-sale file as raw text lines. Operators need three things from it. The "計算" button should build the extended records from the market-sale data. The "表示" button should produce the reference-time output and list each horse's EX file as it goes. Clicking an entry in that list should show that horse's EX records in the grid. These steps should behave like the build window's steps: refused while another step runs, with progress shown and failures reported.

Today the window's constructor only sets its title and keeps the data directory. Form_Load reads HS20180101.dat as plain lines into market_sales_. If the file cannot be read, it reports the failure and the window still opens. No button or list has a handler, and the grid is not set up. The market-sale lines are never turned into rows that a build could use, so I parse each line once at load. That way the record build gets structured rows and does not re-split text. A missing file then simply means every horse counts as unsold, and the comment should say so. market_sales_ changes type, so the header has to follow.

For the two buttons, I want the same step behaviour that FormVolqBuild::RunStep already has. It refuses a click while a step is busy and holds a BusyScope. It also gives the StepFrame a yield hook labelled with the button's code-page-932 caption. It turns an uncaught Failure into a skipped "step stopped" entry, puts a non-empty end message in Text1, and reports an unclean frame. Copying all of that into a second window would invite drift, so I lift it into a shared runner. The runner takes the window, the directory, RecordCount, the button name and the step function, and FormVolqBuild::RunStep shrinks to a single call. An unknown button used to return early. Now it passes an empty step function, so the runner must treat an empty function as "do nothing". I need to confirm that. I also need to check that this window has the Text1 and RecordCount the runner relies on.

The list click is not a step. It reads one EX file into the grid, and if that fails it reports the failure and leaves the grid showing what it had. The grid gets the viewer row count, one fixed row, one fixed column and one column to start with. While the display step runs, it adds each horse's entry to List1 through a callback. That keeps the step itself free of UI types.

Tests should pin down that FormVolqBuild keeps its old behaviour after the refactor. That covers the busy refusal message, the status text and the failure report. They should also check that a missing market-sale file still lets the window open with a reported failure. Finally, they should check that the display step lists one entry per horse, and that a failed list click leaves the grid unchanged.